The radio keeps its PulseAudio playback stream open for as long as the player exists, even when nothing is playing. When idle it only drains the stream and leaves it connected. So a stopped player still holds a stream on the sound server. The output path also converts the mixer's float samples to 16-bit integers before handing them over, which loses precision for no gain. A stopped player should hold nothing of the sound server and should reconnect by itself when sound resumes. Samples should reach PulseAudio in the mixer's own float format.

Today PulseOutput::open builds an S16LE sample spec and creates one pa_simple stream. It wraps that stream in the output, and every later write goes to it. idle() calls pa_simple_drain and nothing more, so the connection lives until the output is destroyed. On the mixer side, run() clamps each mixed float and converts it with lrint(v * 32767) into an int16 buffer, then passes that to emit. The Output interface is typed on const std::int16_t*.

I want to pull the pa_simple_new call into a private static connect() that returns a Stream, which is possibly empty. open() uses connect() and still returns nullptr when the first connection fails, so the mixer's existing reopen logic keeps working. idle() drains only if a stream is held and then resets stream_. write() reconnects lazily when stream_ is empty and returns false if that fails. I keep the reconnect inside write rather than making the mixer reopen the whole output after idle. That keeps the idle/write contract in Output ("the next write starts afresh") self-contained. It also means a failed reconnect goes through the same false-from-write path the mixer already handles. stream_ is still touched only by the mixer thread, so no locking is needed.

For the format change, I switch the sample spec to PA_SAMPLE_FLOAT32LE and the byte count to sizeof(float). Output::write, NullOutput::write, Mixer::emit and run() change with it. run() keeps the clamp to -1..1 but drops the int16 buffer and the lrint conversion. The cstdint and cmath includes drop where they are no longer used; this file now includes cstdint explicitly for the uint32_t casts. Other Output implementations probably need the same signature update. A test should pin down a few behaviours. A write after idle() reconnects. idle() with no stream held is harmless. A failed reconnect makes write return false rather than writing through a null stream.